The profile store has no way to drop a whole section. The run window needs to forget the stored column layouts of its list controls, which live under one section, when the user resets the window layout. Deleting a section should remove every value in it. It should leave other sections alone, including those with a similar name and keys that share the section's name. It should behave the same for the settings-file store and the in-memory store.

Today the profile store can read and write ints and strings per section and name, and it can flush, but nothing removes entries. Resetting the window layout needs to clear the "Spaltenbreiten" section that holds the list column widths. Writing defaults over each key isn't enough, because the number of list keys isn't fixed. So I'm adding a virtual RemoveSection to ProfileStore. SettingsProfileStore implements it with QSettings::remove on the section name, which removes the group and its children. MemoryProfileStore walks its map and erases every entry whose key's section matches exactly.

The edge cases a test must pin down are prefix and name collisions. "Spaltenbreiten2" must survive. A key called "Spaltenbreiten" inside another section must survive. Removing a section that doesn't exist must be harmless. Both stores run through the same test in one loop, after a Flush, so the file-backed path is checked too. The test also covers an int and a string value vanishing and falling back to their defaults. Any other ProfileStore implementations probably need the override as well; I'll check.